When the directory beside a device cannot be listed, the finder's message follows a rule. The system's reason is given, and "(give --family)" is added for the tavex user only when permission is refused. Memory that runs out raises out-of-memory and is not reported as a listing failure. Today that rule can only be checked by building real directories and provoking real failures, so most cases go untested. I want each case checkable from a plain error code, for both finder wordings, without touching the filesystem.

Right now `family_in` builds the "cannot be listed" text inline. It appends the advice when `tavex` is set and the error is `permission_denied` or `operation_not_permitted`. The out-of-memory rule lives elsewhere, at the end of the `list` template, which throws `std::bad_alloc` on `not_enough_memory`. Checking the message means making a directory fail in a particular way, and errors like `io_error` or `too_many_files_open` are hard to provoke at all.

I'll pull the message into one declared function in the header. It takes the shown name, the `std::error_code` and the `DDB_FINDER_WORDS`. The advice depends on the wording passed in, so the `DDB` wording never gets it, even on permission denied. I'll put the out-of-memory throw inside that function too, so the whole rule sits in one place. A small helper, `out_of_memory_throws`, does the throw. `list` then only reports `ec`, and each caller decides what to do with it. `ddb_top_families` ignores listing errors, so it has to call the helper itself after `family_stems`, or it would quietly return nothing when memory runs out. `ddb_top_devices` also goes through `list` and loses the throw there, so I still need to check that it handles `ec` the same way. The header gains `<system_error>`.

The test should feed crafted codes and check the exact text, "d: cannot be listed: " plus `ec.message()` plus the advice. The advice appears for both permission errors under `TAVEX`. It is absent for `permission_denied` under `DDB`, and for `too_many_files_open` and `io_error`. The test should also check that `not_enough_memory` throws `std::bad_alloc` under both wordings.